The INI settings store used by the scripted runs reads and writes its file directly instead of going through the program's file-system layer, which the data file already uses. Because of that, checks cannot make its reads or writes fail on demand. The store should go through the same layer as the rest of the program's file access, so that its failure paths can be exercised and tested like the data file's.

Today IniFileSettingsStore takes only a path. It reads the file once when it is constructed and writes the whole file on every save, with its own calls to the system. The FileIo interface, whose comment still speaks of the data file only, sits in datafile; checks wrap it to fail chosen calls. I am moving FileIo and SystemFileIo into common, adding a stat call, and making the store take a FileIo& as its first argument. The store is not wrapped from outside, because that would not let the check fail a single rename or open. The header also changes: the file is now read lazily on first lookup, and it is written through a copy renamed over it. A file that exists but cannot be read must never be written over.

In this test file the fix is mechanical. I add one SystemFileIo at namespace scope and pass it to every store. The round-trip check still has to hold: a missing file reads as the default, and awkward values survive a save and a reload by a second store. A save into a missing folder must still fail, with the folder's name in the message. Once this builds, failure checks that use a faulty layer can follow.